A long meeting title in the studio header wraps onto as many lines as it needs. On a long title this makes the header taller and takes height away from the tabs below. The header title should show at most two lines. If the title goes on past that, the second line should end in "…", and the full title should still be available as the tooltip and as the accessible name. The title's width should also stay the same when the link badge changes between connected and disconnected, so its line breaks do not jump. Separately, the entry card's scroll bar flickers on and off when the card is at borderline heights. It should be stable.

The header title today is a plain QLabel made by plainLabel with setWordWrap(true). Wrapping has no upper bound, so a very long meeting title can stack many lines. Each extra line makes the header taller and pushes the tabs down. QLabel has no way to cap the number of lines while also eliding the last one. I need a small QLabel subclass that does its own line layout. Its lines(width) runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, stops after maxLines = 2, and passes the remainder to elidedText when there is still text after the second line. The "Anywhere" part of the wrap mode matters, because a single unbroken token would otherwise overflow instead of wrapping.

Once painting is custom, sizing has to match it. hasHeightForWidth returns true. heightForWidth counts lines(width minus the horizontal margins), with at least one line, times lineSpacing, plus the vertical margins. sizeHint is the text's full advance on a single line. minimumSizeHint is a few average characters by one line, so the label can shrink a lot horizontally. paintEvent centres the drawn lines vertically in the contents rect. It uses the Active or Disabled foreground colour, because I bypass QLabel's own painting. Since the label is deliberately drawn short, I mark it with a "qvElides" property; the layout checks probably use that to skip their truncation complaint, though I still need to look at those checks. setTitle sets the text, tooltip and accessible name together, and it returns early when nothing changed. That replaces setTextIfChanged in sync. Tone has to be applied with setTone now that plainLabel is no longer used. The header's title() accessor and member change type to the new class.

The second issue is width instability. The right column holds the badge, and the badge text differs between disconnected and connected. When the link comes up, the right column changes width, so the title's width changes and its line breaks can move. That is jarring. I measure the badge sizeHint for both states by running headerState on a default snapshot with link.connected false and then true. I then put the right layout into a host widget whose minimum width is the larger of the two. This keeps the badge text in step with headerState instead of hard-coding strings. The measuring loop leaves the badge on the connected text, but sync will overwrite it.

In EntryCard the scroll area uses default policies. Near the threshold, a vertical bar that appears narrows the column. The narrower column wraps taller and keeps the bar, and at other sizes it toggles. I decide the policy myself. I compare totalHeightForWidth at the full column width (cardWidth − 4) against height() − frameHeight, and set AlwaysOff or AlwaysOn. I do this on resizeEvent and whenever the message text changes. I also name 440, 436 and 16 as constants so sizeHint and the fit check cannot drift apart.

The edge cases in lines() are an empty text and a non-positive width, both of which give no lines; heightForWidth still reserves one line. Another is a title that ends exactly at the end of the second line: it must not get an ellipsis, which the textStart + textLength < size check handles. Elided text is simplified so that the newlines in the remainder collapse.

Tests should pin down the following. A short title gives one line. A long title gives exactly two lines, the second ending in "…", with the tooltip and accessibleName equal to the full title. heightForWidth never exceeds two line spacings plus the margins. The title's width is unchanged across a sync that flips link.connected. The entry card shows the bar exactly when the content at column width does not fit.